The side-wall test file, along with several other test and source files, no longer matches the project's formatter output. Some argument lists and initializer lists are broken across more lines than the column limit needs, and several calls are wrapped where they would fit on one line. Anyone who runs the formatter gets a noisy working tree, and reviews of real changes get mixed up with whitespace churn. The files should be brought back into line with the formatter so that a formatting pass leaves them unchanged, with no change to any test's meaning or expected values.

This test file has drifted from what the formatter produces. The parameter list in the `INSTANTIATE_TEST_SUITE_P` for `SideWallLandwardSurcharge` ends with `SurchargeCase{3, 1, 12.5}` and `SurchargeCase{3, 0, 12.5}` on separate lines, although both fit on one. The `EXPECT_EQ` on `Out_SokuhekiNaibuSuiatsu(*d, 0, -3, 0.0, 0.0, 0, nullptr)` against `data::UtiKajuuKbn::DS` in `FatigueCalmRankHasNoWave` is wrapped, but it fits within the limit. The long expected-report string lists in `ReportSectionOfABreakwaterWithWave` are filled unevenly, with some lines ending well short of the column limit. The `contains({...})` call in `AllowableStressWithWaveCombinesTheTroughPressure` is aligned under the opening brace in a way the formatter would lay out differently. Nothing in this file is wrong in behaviour. It only fails a format check.

The cause is probably hand edits made without running the formatter afterwards. Where a brace list or argument list is not in the form the formatter wants, it repacks it to fill each line up to the column limit. For the long `contains` call it breaks after `EXPECT_TRUE(` and gives the whole brace list a continuation indent. The same drift shows up in other files. There, comments that trail code are aligned differently, `protected:` lacks its indent, and a `switch` case and some `throw RuntimeError(...)` expressions sit on lines laid out another way.

I could reflow only the lines I have noticed by hand, but that is how the drift started. Running the formatter over each affected file gives output that is exactly what the tool produces, so the next formatting pass is a no-op. I will not change the formatter settings to fit the current layout. The rest of the project already follows them, and loosening them would only move the inconsistency elsewhere.

The main thing to guard is that nothing but whitespace and line breaks changes. In the report-string lists, order is what matters, because the assertions check these tokens as sequences in the report output. Reflowing must not merge, split or reorder any string literal, and strings with inner spacing such as "40     10.10" or "80   3 " must keep every space. Non-ASCII literals like "00  終局限界状態" must come through unchanged in encoding. The `// internal water, per state`, `// wave trough` and `// variation` comments have to stay where they are inside the list. For `SurchargeCase`, the four values must stay in the same order so the parameterised test names still line up with the same cases.

Beyond this file, the same pass covers the plan-helper and summary-plan tests, the full-section test, the Cp932 tests, and the source that defines `Out_SokuhekiNaibuSuiatsu`. In that source I need to confirm that only layout moves. That covers the `InnerState` member comments, the two argument-check `throw`s with their message text, the `fillAt` lambda, and the `DSTani` case now spread over several lines with its `break`. Other files may need the same treatment, and I should run the formatter across the tree rather than trust my list.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite still passes with identical expectations, and that running the formatter again produces no further edits. If the project has a format-check step, it should now pass for these files.